The --find search checks its m/z values one after another on a single thread, so large searches are slow on multi-core machines. Users want a --jobs option that lets the search run on several threads, so that a --find over many m/z values finishes sooner.

Today FindOptions holds the comparison setup, whether the ion was given, and the top-N limit. CliOptions holds the other parsed flags, such as --isotope-table, --mark-peaks and --library. Neither struct has anything that says how many threads to use, so the m/z values in a find run are probably searched serially. I plan to add an int jobs field to both structs. CliOptions takes the raw --jobs value from the command line, and FindOptions carries it into the search as the number of threads that work through the m/z values. Both fields default to 1. The CliOptions comment says the flag's default is every core, so the parser probably has to map the absent case to the hardware thread count.

Other parts still need changes. The dispatcher's mode table has to accept --jobs for the find mode, and the option parsing has to reject zero, negative and non-numeric values with a usage error, in the same style as the existing find-option validation. The search loop then splits the m/z values across the threads, and the results must stay in a deterministic order before top is applied. Tests should check that --jobs 1 and --jobs N give the same output, and that bad values produce the usage error.